Long input-method compositions (e.g. Japanese or Chinese pre-edit text) reach the application chopped into several pieces, so the pre-edit it shows is truncated or flickers. Compositions should arrive whole, whatever their length. Forms also need a way to make the input method drop a composition in progress, for example when the edited text changes under it.

Right now the platform layer translates each SDL_TEXTEDITING event on its own. SDL's edit buffer is fixed in size, so a long composition is split into consecutive events. Each piece carries its character offset in `start` and its own length, and the application sees each piece as a separate composition. The preferred fix is to ask SDL for the extended text-editing event through the IME hint. I then translate SDL_TEXTEDITING_EXT and free its heap-allocated text. Where the backend still sends the old events, I join the pieces instead. A first event with start 0 and length equal to its own character count, filling the buffer to within one character (size minus 4), has a sequel. I peek at the queue and take only the pieces that match: same window, start equal to the characters so far, length equal to the piece's own count, and not empty. The pieces give no caret position, so after joining I put the caret at the end.

Separately, windows need a ResetComposition operation for forms to call, probably from an EndComposition helper. In SDL the only portable reset is to stop and restart text input, and then reapply the input rectangle, because restarting may lose it. This only applies when text input is on and the window has focus. Tests should cover joining a split composition, leaving a short one untouched, and not merging pieces from another window.